When the program ends, the open round is kept so that the next run can offer to continue it, but this does not hold up in every case. Suppose the user confirms the closing dialog with "save the list". The round is then kept without regard to whether the list was just saved, so the next run, which finds the saved list, may not recognise its round. Loading another list also simply replaces the current one, with no chance to keep or end the round that runs over it. A kept round should come back as it was left, whatever the ending: close, Ctrl+Q, logout or SIGTERM.

Today MainWindow has a single way out, endWithoutAsking. It guards against running twice, calls rounds_->keepOpenRound() and closes the start screen. closeEvent calls it after the closing dialog is accepted, and so do EndSignals and the session manager. As a result, keepOpenRound never learns whether the closing dialog has just saved the list. The round is kept under the list key it expects, and whether that key matches what is on disk in the next run depends on that save. I plan to pass a listSaved flag down into keepOpenRound. MemoryRounds can then decide which state of the list to key the round under.

My approach is to make a private end(bool listSaved) that does the work. endWithoutAsking stays public as an inline end(false), because tests and the signal paths call it, and those paths never save. closeEvent passes closing_ && closing_->listSaved(). The null check matters because the dialog may not exist yet, and in that case nothing has been saved. The closing dialog needs a listSaved() getter that reports its last confirmation. The EndSignals connection could still bind the member pointer, but a lambda calling endWithoutAsking() is clearer.

Replacing the list is a separate gap. I will give the lists page setListReplacing, with one callback that asks rounds_->mayLoadOtherList() and one that tells rounds_->otherListLoading(). Returning false keeps the loaded list and its round. The lists page would need to consult these callbacks before it shows another file. The test should cover several cases. A round ended by endWithoutAsking after an unsaved edit of the list must still be offered under the list as it was. A killed run must restore the round and its hints without the store being moved aside. The review count must rise by exactly one after a continued round is marked again.